The linker's symbol relocation stage keeps its own private index from placed section name to allocated memory range, built from the section-to-memory map. The same lookup is probably wanted elsewhere in the linker. The name hash it relies on also sits inside a COFF-related header even though it is not specific to symbols. We want the placed-range lookup and the string hash to live in shared places, so other stages can reuse them without copying code. Relocation behaviour and its error reporting must stay exactly as they are.

Today `relocateSymbols` builds a file-local `SectionRanges` from `cScnMem`. It reserves one slot per section and walks each memory's allocated table alongside the section table, since both are in name order. It keeps a per-memory cursor so no search is repeated, skips null memories, and records a `const Range*` for every section that the memory actually allocated. Its `find` takes a `string_view` and returns null when the name is absent. The index is keyed with `SymbolNameHash`, which is defined in the header beside `NameTable`. That header is tied to COFF formats, so anything that wants the hash has to pull in that header.

The lookup is a general question: where was this section placed? Other stages probably want the same answer, so I am moving the class into its own shared header as `PlacedRanges`. I am also moving the hash into a support header as `NameHash`, and `NameTable` switches to it. I could make `SectionRanges` public where it stands, but that ties linker users to this file. I could also fall back to the existing `placedRange` helper, which searches the section table and then the memory's table on every call. That would undo the reason the index exists, because the lookup runs once per section of every input.

The shared type probably returns a richer `Placed` record rather than a bare range, since other users may want more than the range. Here I only need the range. A small `rangeOf` helper maps a null record to a null range, so `loadedDisplacement` still receives exactly what it did before. The rest of the displacement bookkeeping, with `kNotPlaced` for unmapped numbers and the 1-based bounds check, does not change.

I still need to confirm that `PlacedRanges` keeps the same semantics: names with a null memory, or names absent from the memory's allocated table, come back as not found. A test should cover a section mapped to no memory, a section whose memory never allocated it, and several sections sharing one memory. Displacements and the errors from `loadedDisplacement` should match the behaviour from before. The hash keeps the same body, so `NameTable` lookups should behave the same.